Converting a module to PT3 quietly loses values the PT3 image cannot hold. Examples are an envelope shift on a sample tick outside -16..15, a title or author longer than 32 bytes, too many positions, or an ornament 0 that is more than a single step 0. The tool warns about values it adjusts for the text module format, but it says nothing about the PT3 side. The PT3 build should report how many values it had to change, and the converter should print one warning line for it, so users know the PT3 output differs from their module.

Today BuildPT3File takes the two modules and a byte string and returns a TPT3FileStatus. On TooBig or TooBig2 it leaves the bytes empty. SavePT3 underneath writes each image, and anything out of range is fitted without a trace. The converter already adds up the return values of WriteTextModule and prints a warning when that count is above zero. There is no matching count for PT3, so fitted PT3 values go unreported.

I will thread an int32_t& changed out-parameter through SavePT3 and BuildPT3File. I am keeping the status enum as the return value rather than folding the count into it, because callers switch on the status and a count is a separate fact. The count should cover both images when there are two. Noise shifts need care. The five-bit noise period hears only the low five bits, so keeping those bits plays the same and must not count. An envelope shift outside -16..15 clamps to 15 or -16 and counts. A title cut to 32 bytes also counts. The converter prints a separate PT3 warning line, and the text-format warning text grows to list the new cases.

Every caller has to pass the new argument. That includes the tests in this file that build one image, two images, and the too-big cases. Those only need a local changed variable, and their expectations stay as they are. Other tests should pin down the count. A noise shift of 20, 47 or -100 should give 0 and identical register frames. The same values as an envelope shift should give 1 and read back as 15 or -16. A long title should give 1.